Nimbra's setup can only bring its extension into a running file manager by offering to restart it. That works for file managers that load extensions at startup. It is wrong for Dolphin, which reads its own context-menu settings each time it shows a menu, so there a restart does not switch Nimbra on. The setup's last step should switch Nimbra on in Dolphin's settings instead of offering a restart. It should still ask the user first.

Today, when `SetupState::Remaining::restartFileManager` is left after Turn On…, `turnOn` calls `offerToRestart`. That method always shows the "restartFiles" confirmation and calls `presence_->quit()` if the user agrees. This assumes every file manager loads extensions only when it starts. Dolphin doesn't work that way. It has its own switch for context-menu entries and reads it for every menu, so quitting it only closes its windows. Checking for Dolphin in the view would be the wrong fix. The presence is the object that knows how its file manager picks up extensions. So I want `FileManagerPresence` to say which way it takes the extension in, through an enum with `byRestarting` and `bySwitchingOn`, and to act on it. `quit()` becomes `takeIn()`. The module presences answer `byRestarting` and keep their quit command. A Dolphin presence answers `bySwitchingOn` and gets added to the list of known presences.

The view then becomes `offerToTakeIn`. It keeps the restart dialog word for word for restarting managers. For Dolphin it asks a different question under the object name "switchOnInFileManager", phrased with `look::possessive(name_)`. Either way it calls `takeIn()` only on agreement. The declaration in the header has to be renamed to match. Tests should count take-ins rather than quits. They should check that "Not Now" does nothing, that the switch-on dialog's exact text and title appear, that clicking "Switch On" takes the extension in, and that a failed switch save still leaves the count untouched.